The socket layer only speaks plain TCP, so the client cannot reach servers that require TLS on the control and data connections. An already connected socket should be able to become the client end of a TLS connection and report when the handshake succeeds or fails, with the reason. Sends made meanwhile should wait. An upload's data connection now ends by simply being closed. Over TLS, the server may read that as a cut connection, so the end of the stream must be announced properly after the last block before the file counts as complete.

Today CStreamSocket owns a CSocketTransport in m_pTransport and moves data through a send queue and a receive queue. It reports events through Notify codes that stop at SOCK_CONNECT_FAILED. I plan to swap in a TLS transport on a socket that is already connected. It replaces m_pTransport, so the read and write paths keep going through the same interface. I also keep a non-owning m_pTls pointer, because callers and the socket need the TLS-only parts: the handshake step and Error(). StartTls refuses a null transport, a socket that is closed or still connecting, and a socket that is already TLS. The client speaks first, so it posts FD_WRITE to itself to begin.

While m_bHandshaking is set, read, write and close events go to DriveHandshake instead of the normal switch. Queued sends therefore stay put until SOCK_TLS_READY arrives, and SOCK_TLS_FAILED leaves the explanation in Tls()->Error(). I also need to handle OpenSSL holding decrypted data or a received close_notify that the descriptor never signals. After a short read, if the transport has reached its end, the socket posts FD_CLOSE to itself instead of waiting for readiness.

For the end of the stream, I could send close_notify inside Close. But Close cannot wait when the write would block, and nobody learns the outcome. Instead, QueueEndOfStream puts an entry with no buffer into the send queue, so it goes out in order after the data. It is retried when the write would block and is reported as SOCK_SENT or SOCK_SEND_FAILED with a null buffer. Close still tries EndStream as a courtesy, except during the handshake. It then restores a plain transport so the next Open starts clean. The upload code has to change to use this on TLS data sockets and to fall back to closing otherwise.

Tests should cover these cases:
- StartTls is refused in each wrong state.
- Sends queued during the handshake leave only after SOCK_TLS_READY.
- A failed handshake reports SOCK_TLS_FAILED with an error.
- End of stream follows the last block and arrives as SOCK_SENT with a null buffer.
- Reuse after Close is plain TCP again.